Today the identity stored in a transfer's side file ("P.fd.cfg") can only be read from an open FILE, and the decoding is buried in a file-local helper. Callers and tests that already hold the side file's bytes cannot find out which identity it records. We want a public way to get the stored identity from those bytes, with the same rules for length and NUL termination that the file reader uses.

Right now ReadIdentity seeks to TransferEngine::kIdentityOffset, reads exactly kIdentityBlock bytes into a vector, and fails when fewer come back. It then takes the bytes up to the first NUL with strnlen. All of that is tied to a FILE handle inside an anonymous namespace, so nothing outside this file can apply it to bytes it already holds. I plan to move the decoding into a static TransferEngine::StoredIdentity that takes the side file's contents as a string, and to declare it in the header. ReadIdentity then seeks to 0, reads up to kIdentityOffset + kIdentityBlock bytes, resizes the buffer to what fread actually returned, and hands it to the new function. I prefer that to keeping two copies of the offset and NUL logic, because one copy is all there is to get right.

The rule stays the same. When the input is shorter than offset plus block, the call returns false, and it now also clears identity. A block with no NUL gives the whole block, and the header calls that at most 1024 bytes. Tests should cover a short input, an input of exactly the minimum length, a NUL in the middle of the block, a block with no NUL, and trailing bytes after the block that must be ignored. Callers of ReadIdentity probably need no changes, but I still need to check them.